The syntax help window's stay-on-top test triggers the menu action directly. Nothing checks that right-clicking the text area actually opens that context menu. I want the test to prove the menu is reachable from the text area, as a user would reach it.

Today StayOnTopToggles takes PopupMenu->actions()[0] and triggers it. That covers the toggle itself but not the way users get to it. I will send a mouse QContextMenuEvent to PaintBox at local point (10, 10), with the global position mapped from it. Using QApplication::sendEvent keeps it synchronous, so I can assert straight away that PopupMenu is visible. I then hide the menu so it does not hold input during the rest of the test. The existing trigger checks stay as they are.

Popping up a menu moves focus, and the text area calls back into the form when it loses focus. In teardown that callback could reach eventFilter after parts of the form are already gone. So the form needs a destructor that deletes ScrollBox while the window is still whole, and eventFilter should ignore events once closing starts.